The keyword table counts words in a page's header, footer, menus and link texts as if they were content. Navigation words get dropped everywhere, even when they are real content, and site-wide furniture swamps the page's own vocabulary. Keyword counting should know where each word stands on the page: content, link text, or site chrome.

Today PageText is built from the visible text and a Language only. It folds and segments the text into words, but it has no idea whether a word came from a menu, a footer, an anchor or the article body. So the stop-word logic can only treat navigation words as always noise, unless they happen to be the page's topic. The page reader probably already produces a TextLayout with chrome ranges and link ranges over the visible text. I'll let the constructor take that layout, defaulting to empty so the other PageText instances (title, h1 and so on) still construct as before. It stays alive only while the words are kept: release_words() clears it, and memory_bytes() counts it.

PageText will expose placements(), one Placement per word: content, link or chrome. Words and ranges are both in text order, so one walk with a cursor per range list is linear. Each word is mapped back to its original offset through folded_.original_offset, since the ranges are in original bytes. Chrome wins over link where both apply. A word sitting exactly at a range's end is outside that range. Tests should pin this down with real HTML, for example navigation words inside anchors dropping out while the same words as plain content stay in.